After a refused save at the queue limit, the Etafin window avoids asking the file again at every change: it waits for another limit's worth of changes. The journal and chart-of-accounts windows have the same rule, each with its own copy of that bookkeeping. The queue itself still runs at the plain limit after a refusal. That means a queue that saves itself hits the refusal again, and the user is told again, at every change. The wait after a refusal should hold everywhere and behave the same in every owner.

Today TFormEtafin keeps keptByRefusal_ itself. SaveAtLimit compares GetNuChanges() against keptByRefusal_ + MaxChanges. After ExecAllSql the count is reset from ExecuteSqlEtafin.Refused(), and the catch around the owner's own write sets it too. TdmGlaccount and TdmJougen copy the same logic, and T2ListInsUpdDel::Add still tests IsMaxChanges with no memory of a refusal. The cause is that the knowledge of "what a refused batch left" lives outside the queue. The queue is the one thing that knows when a batch is taken and put back.

So I move the count into the queue. TakeBatch clears it, PutBack sets it, and an empty ExecAllSql clears it. IsSaveDue replaces the owners' comparison, and Add uses it too. The Etafin catch still needs to mark the current changes as kept, because that refusal is the owner's own write beside the queue and not the queue's run. That calls for a small public method. This also removes the Refused() line after ExecAllSql. A test should cover four things: a refused run at the limit, no rerun until a limit's worth more is queued, a clean run restoring the plain limit, and an owner-marked refusal counting the same way.